The site-wire test helpers are awkward to use. Their declarations sit in this header while the bodies live in a separate source file. Every request helper makes the caller pass the server address even though the world already knows it. Letters have no defaults, so each test spells out every field. Suites also lean on one process-wide shared server that needs cleanup before each test. I want a single self-contained header in which a world sends, uploads, fetches and drains for itself, and in which a plain letter needs no setup. Tests should then be shorter and independent of each other.

Today this header only declares the wire helpers: Sj and Utf for code page 932, UrlEncoded, Multipart with a caller-chosen boundary, ReadReply, and the Post, PostRaw, PostMultipart and GetAttachment family. Their bodies live in a separate source, per the opening comment. On top of that sit free functions that all take a host string: FetchFields, SendFields, FeedbackFields, GetFeedbackFields and Drain, which takes a World. There is also a static SharedWorld and an OnSharedWorld fixture. That fixture drains every mailbox and collects every receipt before each test, because the tests share one server.

The friction comes from the split. Every call repeats world->address(), and the host a test passes can drift from the one the world actually serves. Letter has no defaults, so even a trivial send names every field. The shared world also makes tests order-dependent and costs a full drain in every SetUp. I'll move everything inline into the header. The iconv conversion becomes a small helper that throws on failure and sizes its buffer at four times the input plus 16. An httplib client gets a 30-second read timeout. A single Request covers POST and GET: an empty content type means GET to PROGRAM?BODY. That replaces the four posting entry points, and GetAttachment's own escaping goes away, so callers build that query themselves. Multipart drops the boundary parameter in favour of a fixed one, with the matching content type exposed as a constant.

I'm putting the client requests on World as members rather than keeping free functions with a host argument. The world owns the address, so SendFields, FetchFields, FeedbackFields, GetFeedback and Drain read it themselves. Send and Upload wrap the two common posts. Letter gets defaults: to はなこ%広場, title "t", body "b", and an empty date. An empty date makes SendFields supply a fresh one from a static counter, of the form 2031/01/01, 2032/01/01 and so on. That is simpler than the old NextDate arithmetic and still distinct on every call, even across worlds, because the counter is static. I'm dropping SharedWorld and OnSharedWorld outright. Suites will construct their own World, so there is nothing left to clean between tests.

Edge cases I'm keeping as they were. Split always returns at least one element, so ReadReply can read lines[0] even on an empty body. A first line without a TAB gives an empty status. The message is the text after "OK(PGM)" when that marker is present, and otherwise the whole status. UrlEncoded still escapes every byte outside ASCII alphanumerics, turns a blank into "+", and adds "&" after each field only when there are two or more. Multipart still swaps "%" for the code-page-932 form of "％". A failed HTTP exchange yields a default Reply with httpStatus 0. Line replaces the vector-of-string spelling, and Split with a separator argument replaces SplitTabs.

Other things have to move with this. The separate wire source probably has to leave the test build. The test target now needs httplib and iconv at compile and link time. Every suite that used SharedWorld, OnSharedWorld, Post, PostRaw, PostMultipart, GetAttachment, SplitTabs, NextDate, or the host-taking free functions needs rewriting against World members and Request. I still need to look at which suites those are.

The tests should pin down a few things. Passwords holding blanks, "%", "&" and "=" (たろう's) must round-trip through UrlEncoded. A nickname ending in byte 0x5C (ソ表) must survive iconv. Two default letters must get different dates. Drain must skip the SYS notice lines. A GET through Request with an empty type must reach the attachment path.